The receipt-entry tests repeat the same keystrokes over and over. Typing a deduction line, saving with F10 and "Y", typing over the first line's amount, and deciding whether a workstation was told its number had moved are each spelled out by hand in many tests. One test even keeps its own private helper for typing a grid line. This makes the tests long and hides what each one is really checking. A change to how the grid is typed would mean editing every copy. Each test should instead read as a short series of named steps, and the keystrokes it sends must stay exactly the same.

The test file drives the receipt screen one key at a time. Many tests type a deduction line as `cell("INV001")`, `cell("DB", false)`, `keys({k::Enter, k::Enter})`, `cell` for the amount and `cell` for the line text. Many end with `keys({k::F10})` followed by `text("Y")`. Two tests reopen a saved receipt and type over its amount with three `k::Right` and a `cell`. `ReturnTransferAndDiscountLinesThenALineDeletedAndAddedAgain` defines a local lambda `line` that types a whole grid line: invoice, code, an optional number, amount and text. The copies are identical, but nothing tells the reader that, and the intent of each step has to be worked out from the keys.

The general grid-line typing belongs in the shared fixture, so I am adding `entry_line` there with the same body as the lambda. The lambda then goes away, and that test calls `entry_line` both when it first fills the receipt and when it adds the return line again later. The smaller steps are local to this test class, so they go in this file's fixture. `deduction` calls `entry_line` with code "DB" and an empty number. `first_line_amount` presses Right three times and then fills the cell. `save` presses F10 and types "Y". Some callers build the line text as `"WS" + std::to_string(i)`, so `deduction` takes `std::string` and passes `c_str()` down to `entry_line`.

I need to confirm that the keys really match. With an empty number, `entry_line` types the code, presses Enter, presses a second Enter to pass the number cell, then types the amount with Enter and the text with Enter. The old sequence sent the same keys: `cell("DB", false)` types without Enter, then come two Enters, then two `cell` calls that each end in Enter. This holds only if `cell` is `text` followed by an optional Enter, as the fixture body suggests. `save` sends no Enter after "Y", just as before, so any call that pressed Enter straight after still has its own `keys` call. I am leaving the step that types over an amount and then sends `keys({k::Enter, k::F10})` as it is. It bundles a cell's Enter with F10, and splitting it would only add noise.

The two concurrent-workstation tests end with a ternary on `saw24("sudah dipakai, disimpan dengan nomor")` that picks `testsupport::kToldMoved` or `kKeptOffered`. I am replacing this with `save_told()`. That helper does not exist yet in this file, so I still need to check where it belongs, probably in the shared fixture or test support beside `told_moved`, and it must keep the same message text and the same return codes. In the three-workstation test, the `saw("Yakin data akan disimpan (Y/T)")` check that returns 9 stays ahead of it.

A few keystroke loops stay unchanged. In `AGiroOfAGroupMemberOrWithASplitForTheCustomerIsTaken` and `AReceiptLeftWithoutAmountsKeepsItsHeader`, cells are typed from a list, and one loop skips Enter after "DB". Those sequences do not fit `deduction` as they stand. Only their trailing F10 and "Y" becomes `save()`.

No new test is needed, because this is purely a restructuring. The existing assertions pin the behaviour down: the `TT_HDR` and `TT_DTL` rows, `vs.term->exhausted()` staying false, and the count from `told_moved`. Those are the checks that would catch a helper sending one Enter too many or too few. If a helper's keys drifted, the script would run out early or leave input unused, and those assertions would fail.